The loop that feeds simulated device-log records into the window builds each record with a single formatting call on one very long line. It is hard to read and review. Rewrap it to fit normal line width without changing the records it produces.

Right now each record comes from one `zmt::formatText` call. The format string and all four `%ld` arguments sit on a single line. The arguments are hours (`i / 360000 % 24`), minutes (`i / 6000 % 60`), seconds (`i / 100 % 60`) and milliseconds (`i % 100 * 10`), all derived from the loop counter. Nothing is broken. The line is just much wider than the code around it, so readers have to scroll sideways to check the timestamp arithmetic against the format.

I'll keep the format string whole on the first line with the call. The arguments go on a continuation line aligned under the opening parenthesis, so the template stays in one piece. I'm not splitting the literal into adjacent pieces, because that would make the record harder to search for and compare with real watch output. The expressions and their order stay exactly as they are, and they are still `long`, matching `%ld`. Output, `textBytes` and the call to `processEvents` every 100 records should not change. During the same tidy-up I'm adding an explicit `<cstdio>` include to a test file, probably because it relies on something from that header. The only check this needs is that everything still builds and behaves as before.